Today only regular files get hashed. A FIFO, a device or a process substitution such as <(cmd), whether named on the command line or in a checksum list, is reported as not a regular file and is never read. That breaks common shell usage that the GNU tools support. Such named streams should be read to their end and hashed like any file. Output must stay in the order the names were given, and files after a stream must not be held up. Recursive walks should still report FIFOs and devices without waiting on them, and standard input must keep working.

Right now HashInOrder builds an EngineFile for every job and copies fromStandardInput into it, so the engine itself reads standard input, on whichever worker thread picks it up. For a named path, the engine only hashes regular files and returns DigestFailure::NotRegularFile for anything else. The deliver callback passes that outcome to consume, or to the progress handling, unchanged. So a FIFO ends up as an error, and the help text promises exactly that: reported, never waited on.

I don't want to teach the engine to read streams. Opening a FIFO blocks until a writer appears and reading it can take arbitrarily long, so a worker could be stuck on it while others sit idle. Two streams could also be read out of order. deliver already runs in job order, one job at a time. So I let the engine do its cheap check. When it says NotRegularFile for a job marked as streamable, I read that path right there in deliver, while the engine's threads keep going with the files after it. Standard input follows the same path. I stop handing fromStandardInput to the engine and set its knownFailure to NotRegularFile instead, so the engine skips it and deliver calls DigestOfStream on STDIN_FILENO.

For the named case I open with O_RDONLY, O_CLOEXEC and O_NOCTTY. O_NOCTTY keeps a terminal device from becoming the controlling terminal. A failed open gives Missing for ENOENT and Unreadable otherwise, with errno kept. If the path has turned into a directory since the engine looked, fstat catches it and I report Folder rather than reading it. The descriptor is closed on every path after a successful open.

HashJob needs a new field saying a job may be streamed when it isn't regular. CollectJobs sets it for command-line names, and list checking probably needs the same. Jobs found by -r leave it unset, so they keep reporting. The help text changes to match. Tests should cover these cases:
- A FIFO on the command line, with a writer, gives the correct digest, and a file after it keeps its order.
- A FIFO found under -r is reported without blocking.
- "-" still hashes standard input.
- A path removed between the engine's check and the open reports Missing.